When a card publishes IFR that declares default stores and the router is asked for that card's buffer store, the answer should carry one alternate-configuration section per declared default store, as OVMF does for the standard store. Today nothing pins this down, so the simulator's router can drift from the firmware it imitates without any test noticing. Whether a value comes from a DEFAULT opcode, option or checkbox flags, or the type's fallback, must be fixed. So must which questions add nothing, and how this combines with a driver that already returns some alternates itself.

The router tests in this file already cover stores the router serves itself, such as buffer stores and UEFI variable stores, including fault injection and pool accounting. None of them checks the ALTCFG sections the router builds from a card's IFR. A card's configuration reaches the user with these sections attached. The firmware check group pins only the standard store against OVMF, so the manufacturing store and the rules for choosing each default are untested.

I want one test that states the whole rule set in a single expected string, so any change in the router's output is visible. For the input I use the card form-set builder and the card publisher from sim/card_fixture.h rather than the hand-made HII builders. That way the IFR goes through the same path a simulated card takes, and the device path in the header is the card's own. The form set declares the standard and manufacturing default stores and an 8-byte buffer store "Cfg". It holds one question of each kind that matters. The first is a one-of whose options carry a standard and a manufacturing default flag. The second is a numeric with a DEFAULT opcode only for manufacturing, so the standard section has to fall back to the minimum. The third is a checkbox flagged only as manufacturing default, so the standard section has to show it unchecked. The fourth is a one-of with no options, and the fifth is a string.

The expected answer starts with the plain configuration covering all five questions, including the string's four-byte width. Next comes ALTCFG=0000 with 05, 03 and 00 at offsets 0 to 2, then ALTCFG=0001 with 06, 07 and 01. Nothing appears for offset 3 or offset 4. This pins several things at once: DEFAULT opcodes and option and checkbox flags supply the defaults, the numeric falls back to its minimum, there is one section per declared default store in declaration order, and strings and option-less one-ofs contribute nothing.

The second half covers a driver that already answers with its own standard alternate. I install a buffer driver at a vendor path and register the same package list for it. Its answer carries ALTCFG=0000 with value 09 at offset 0. The router must keep the driver's section untouched, must not add a second standard section, and must still append ALTCFG=0001. The request covers only offset 0, so the appended section should hold just offset 0 with 06. That pins that the IFR-derived alternates follow the request's elements, not the whole store.

The edge cases I care about are the precedence between DEFAULT opcodes and flags, a missing default of each kind, and the duplicate check being per section. A driver's standard section must not suppress the manufacturing one. The exact string comparison also fixes ordering and the ampersand placement between header blocks, which a looser check on substrings would miss.

Beyond the test body, the file needs the card_fixture include. The new test goes in its own anonymous namespace after the routed-stores tests, under the RouterTest fixture. Progress is passed only because ExtractConfig requires it. Results are released with Take so pool accounting stays clean for the other tests in the file. If the router does not yet pick up the manufacturing store, or adds a section the driver already supplied, this test is where that shows.